The generated default project's world map is going to ship with a painted picture and chips. The game-program tests detect the world map by its black screen, so they would fail once that happens. Their project copy should keep a plain world map. The sample-play test still needs the project's real map.

GameProgram::SetUp already prepares the copied default project for these tests. For example, it fills m_vecBgm in g_System with 0 and saves System.dat so each key press stays predictable. Today the world map in that copy has neither a back image nor chips, and several tests probably rely on that: they recognise the world map screen by how black it is. The generator is about to call a sample world map setup, so the copy would gain a picture and chips and those checks would stop matching. The sample-play test is the exception. It wants the painted map and checks that few pixels are black, so it presumably restores the project's own map itself. Changing every black-based detector seems the wrong move. Stripping the map in the shared setup is cheaper.

In SetUp I load g_WorldMap from g_strPathWorldMap, set m_bUseBackImage to 0, call ClearChips, and save it back. Loading needs g_nDataVersion set, and I use 261. After saving I reset g_WorldMap with SetDefault so no state leaks into a test. Both the load and the save must succeed, so I assert on them.